The NotificationsForResumeAndCompletion test in the session manager suite is flaky. It expects didResume and didComplete to arrive in one strict global order. A fast transfer can post didComplete before the resuming thread posts its didResume, so the test fails depending on timing. It should check only what is guaranteed: which notifications each request produces and what they carry, not their order within a request.

Right now the test compares the five recorded names to the exact sequence resume, resume, complete, resume, complete. It then checks hasData at indices 2 and 4 and objects at 0 and 2. But didResume is posted on the caller's thread after the task is told to resume, while didComplete is posted on the delegate queue. When the transfer finishes quickly, the completion can be posted before the resume notification, so the fixed order is only likely, not guaranteed. The engine work elsewhere on lingering and getting responses out sooner probably makes that race easier to hit.

I'll split the five entries by request: the first three belong to the first request and the last two to the download. Within each range I'll count the notifications instead of checking positions. Every didResume must carry that request's object. Every didComplete must carry the manager's delegate and the expected hasData, true for the first request and false for the download. Each range must have exactly one completion, with two resumes for the first request and one for the download. I'll keep the assertion that there are five names in total and the check of the name prefix. This still catches a missing or misattributed notification without depending on thread timing.